The test suites build file paths as narrow strings and open them with ANSI calls. A temporary folder or file name outside the system code page, such as the Japanese export names, can then break the tests. Paths in the tests should be wide strings throughout.

The property-file test currently sets m_strPropatyPath from folder.File with a narrow literal. The locked-file case then opens that path with CreateFileA to hold it exclusively. Other suites do the same for the data file, the writer target and the export paths. Some of those, like "書き出し.qvx" and "改行.qvx", depend on the ANSI code page to round-trip. The path types are probably moving to std::wstring across the helpers and the panel members. If so, this file has to pass a wide literal to folder.File and switch the locking call to CreateFileW, or it won't compile against the new types.

I keep each test's logic as it is and only make the path handling wide. Casting back to narrow would bring the code-page dependence back. The other suites need the same edits: File(L"..."), CreateFileW, concatenating with L".tmp", and SetCurrentDirectoryW on the folder path. Helpers such as WriteBytes, ReadBytes and FileExists probably take wide paths now, and I still need to check that. The locked-file test should still pin down that PropatyWriteFile returns 0 while the file is held.